When an update is abandoned and then started again, every block goes to the terminal in full, even blocks the terminal still holds from the abandoned attempt. On slow lines this wastes a lot of time. Terminals that keep such blocks should be asked about them first, and a block should be sent only when the terminal lacks it.

Today the Link records what the terminal's answer to the greeting says about inflating deflated units, and nothing about kept blocks. RunBlock always streams the full data. To offer a block by its CRC, the sender has to say where the terminal expects that block. That means the index and the block command it would arrive under. The Link therefore keeps two fields, nextIndex_ and payloadCommand_. Command sets them from each block command, to the value plus one and to that code. Both go back to 0 when an update opens with 129/0.

I store terminalKeeps_ as an atomic beside terminalInflates_, because the reader thread writes it. Open clears it. The offer goes out only on the first attempt, for a handed-over block of non-zero length, and only when the version matches kProtocolVersion. If the terminal says nothing within a poll interval, the data is sent anyway.

Tests should cover three cases. A terminal that does not keep blocks sees no offer. When the offer goes unanswered, the data follows after one poll interval. A complete status whose CRC matches the offer is accepted before any cell of the block has gone out.